Requests sent by the kits have only one guard today: redirects default to a few hops. The answer body can be any size, and a request that names no overall time limit can run without end. A misbehaving or hostile endpoint can therefore flood memory or hang a task. Every kit request should get a capped answer size and a default total time limit, alongside the redirect bound.

In configureTask, right after the invalidation check, the only limit the session sets on a request is maxRedirects, raised to 5 when it is 0. The engine now has a maxResponseBytes field. It counts decoded body bytes and ends the transfer as a network failure once a body goes past that count, and 0 means no limit. Kit requests leave it at 0, so nothing is capped. totalTimeoutMs likewise stays at whatever the caller set, and that is often nothing. I will move all of these defaults into a static applyKitLimits(HttpRequest&) on FLTURLSession. That way other kit paths that build an HttpRequest outside configureTask can probably apply the same limits; I still need to check which callers should use it.

maxResponseBytes gets clamped: a value of 0 or less, or one above TRLMaximumAnswerBytes, becomes TRLMaximumAnswerBytes. A caller can ask for less than the ceiling but never more. totalTimeoutMs falls back to TRLRequestTimeLimitMs only when it is 0 or less, so a caller's own limit is respected. The redirect default stays as it is. Host restriction belongs to the engine, so the header comment should say that. Tests should check that an oversized answer fails through a session task, that an explicit smaller cap or timeout survives, and that the defaults fill in when nothing is given.